Tagging photos on btrfs or XFS writes a full second copy of each photo's image data, so a large folder can run out of space partway through. Replacing a photo can also silently drop writes from another program that opened the original during tagging. Cleanup of leftover temporaries is too eager as well: any file named like "." NAME ".fenrik-" plus six characters is deleted, even when it is not a photo temporary. The image data should be shared rather than duplicated where the file system allows it. A replaced original should be kept if someone opened it meanwhile. Cleanup should only ever remove files this program left behind.

Today `TemporaryFile::AppendFrom` always goes through `CopyRange`, which copies inside the kernel but still gives the new file its own blocks for the whole image tail. `Replace` names the file if needed and does one plain `rename` over the target. Once that returns, the displaced original has no name left. If another program opened it after we last checked, its writes go into a file that no longer exists. Cleanup removes anything that `IsTemporaryName` accepts and `IsStale` calls old. The older-form rule is only `mark == 0 || mark >= 2`, which matches any dotted name followed by the mark and six random characters.

For space, I want to clone through `FICLONERANGE`. Cloning needs source and destination offsets on a block boundary, and a length of whole blocks unless it runs to the source's end. The temporary already holds the rewritten header, so its size `m_Size` and the photo's tail offset usually differ. Sharing is only possible when both sit at the same place within a `kCloneBlock`. If they do, I copy the lead bytes up to the next boundary and then try to clone the rest in one call. The photo tail normally ends at the source's end, so that single call should usually succeed. If it fails, I clone only the whole blocks and copy the remainder. If alignment differs, or cloning fails on that file system, everything is a plain copy, so ext4 behaves as before. The ioctl does not move the file position, and later appends presumably write at the position, so `CloneRange` has to `lseek` past the cloned range. I also need a case for a lead longer than the whole length, which is why it takes the min.

For the displaced original, I swap the two names with `renameat2(..., RENAME_EXCHANGE)` instead of overwriting. The old file then still has the temporary name, and a `Recheck` callback can look at it by that path. If the callback gives a reason, `SwapBack` exchanges the names again and the reason becomes the error. Otherwise I unlink the temporary name. I considered rechecking before a plain rename, but that leaves a window the swap closes. I still need that path as a fallback when the exchange fails with `ENOENT`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`: there the callback gets `target` just before the rename. Any other errno is a real failure. If the swap back itself fails, I rename the displaced file over the new one so the original keeps its name. The `"recheck"` durable-step hook lets tests force a refusal.

For cleanup, the older form is only accepted when NAME ends in .jpg or .jpeg, in any case. Removal further requires that the older form's photo exists in the folder as a regular file. The file must also be empty or begin with FF D8 FF, which is what a killed run would leave. I open it with `O_NOFOLLOW | O_NONBLOCK` so probing never blocks or follows a link.

Around this, the header gains `Recheck` (needing `<functional>` if not already included), the new `Replace` signature, `kCloneBlock`, and private `EnsureNamed`/`SwapBack`. The replacement batch supplies a recheck with an "opened meanwhile" message. Since clones still share the originals' space until replacement, `PrepareReplacement` now reports out-of-space so the engine can commit the batch and retry once.

Tests should check these cases:
- Alignment: matching and mismatched offsets produce identical bytes.
- A tail that is not a whole number of blocks comes out correct.
- A refusing recheck leaves the target byte-identical and the temporary discardable.
- An accepting recheck leaves no extra name behind.
- A missing target still gets the new file.
- Cleanup keeps ".notes.fenrik-abc123", an older-form temporary whose photo is gone, and a stale temporary that does not start as JPEG.
- Cleanup removes genuine stale ones.